The canned phrases window (frmzComment) can't be moved by dragging its background. Pressing the left button on an empty area and moving the mouse should move the window by the same offset, as with the other frameless windows. This needs a regression test.

The window probably has no title bar to grab, so the only way to reposition it is to drag its body. I want this pinned down by a test in the CannedPhrases fixture. Right now, a press and move on the background most likely does nothing, or that behaviour is simply untested. The fix on the window side probably sits in its mouse handling: remember the press point, then on a move with the left button held, shift the window by the delta. It still needs a look to see whether that code already exists or has to be written.

For the test, I press at (300, 520), which I take to be empty background and not a CMD button, and then move to (340, 500). QTest::mouseMove does not carry held buttons reliably, so I build a QMouseEvent with LeftButton in the buttons mask and send it with sendEvent. Then I release. The assertion is that pos() moved by exactly (40, -20), which checks both the direction and the magnitude.